The shared core headers are spread across several directories: floors, folk, monsters, player and shell. That scattering makes the layering hard to see. The floor, sage, monster and player definitions, plus the generic shell utilities, should live in two clear homes: a world area and a toolkit area. Every file that includes them, this one among them, has to compile against the new locations.

This file opens with a comment about warmth and cold, drained blood, blinks, knock-backs and falling walls. It currently pulls floor.h from floors, sage.h from folk, monster.h from monsters, and player.h from player. It takes id_rows.h, message_log.h and random_mother.h from shell. Once those headers move into world and toolkit, the old paths no longer resolve. The include list has to follow them. The other headers stay where they are: item_prefixes, worn_properties, monster_attack_steps, surroundings and worn_gear. I leave those paths untouched rather than inventing new homes for them. I keep the include block sorted alphabetically by path, as the sibling files do, so the toolkit and world entries go at the end.

Nothing here should change behaviour. I am only renaming include paths, not changing code. The real check is a clean build of every translation unit. Ideally a grep should also show no remaining includes under shell/, folk/, floors/floor.h, monsters/monster.h or player/player.h. A test run should confirm that the game's behaviour is unchanged.